When compressing a large input, the progress callback goes quiet for the whole entropy-coding stage. It reports all input read with almost nothing written, then jumps straight to the final output size once the bit stream is finished. On big files this leaves a progress bar stuck near its end for a long time. Progress should keep moving while the coded stream is written, block by block. This must hold with one thread and with several. The reported byte counts must never go backwards, and the last report must still give the exact final output size.

Right now `huff_encode` takes no progress callback. The caller in `encode_stages` reports `lz.bytes_read` with 8 header bytes before coding, then once after `huff_encode` returns with `8 + count`. The bit stream is written by one of three paths, and none of them can tell anyone how far it has got. `code_carefully` is used when the code book is wide and sends every token through the packer. `code_in_parallel` runs when workers are parallel and there are at least two token blocks. `code_in_order` covers every other case. Each of the three loops over token blocks from the `TokenSpool`, so the block boundary is the natural point to report.

I'll give `huff_encode` a `const ProgressFn&` that defaults to empty, so existing callers compile and behave as before, and pass it down to all three paths. The coder itself knows nothing about input; all of it was read before coding began. So it reports 0 as bytes_in and only whole bytes written as bytes_out. The caller wraps the callback: it keeps `lz.bytes_read` fixed and adds the 8 header bytes. It only builds the wrapper when `options.progress` is set. Having the coder take the input count as a parameter would also work, but it would tie this module to the LZ stage for no gain.

I could hook progress into the `BitWriter` or the `ByteWriter` as bytes are flushed. I won't, because the paths reach the output differently. `code_in_order` fills an open run straight from `bits.open_run`. The parallel path codes into separate buffers and joins them into `out` itself. One report at the top of each block loop in each path is simpler and matches the "after each block" promise I'll write in the header comment.

The count is not exact in every path, and that is acceptable. In `code_in_order`, bytes still in the open run are not yet in `bits.count()`, so the report can lag by at most one run. I'll note that in a comment. In `code_in_parallel`, `bits.count()` alone would miss what the loop has already written through `written`, so the report adds `written`. I still need to check that this sum never exceeds what eventually lands in `out`. If it did, the final report of `8 + count` could come out lower than an earlier one and break monotonicity. Reporting before fetching each block also means the first report can be 0 bytes out, so 8 in total. That only repeats the pre-coding report and doesn't go backwards. `report` presumably does nothing when the function is empty. That matters for the default argument and for the unwrapped callback.

No change to the coded bytes is intended. The calls only read counters, so output must stay identical whatever the settings or thread count. The existing test that settings never change the bytes should keep passing.

The new test compresses a file large enough to fill several token blocks; dickens in the corpus should do. It runs once with `threads` set to 1 and once with 0, to cover both the ordered and the parallel paths. It collects every report and checks that bytes_in and bytes_out never decrease. It counts reports where bytes_in equals the input size and bytes_out is strictly between 8 and the final total, and expects at least two of them. That proves progress actually moved during coding rather than just at its ends. Finally it checks that the last report is exactly `8 + c.count`. The wide-code path is harder to reach from a corpus file, so the test probably won't exercise it. Its change has the same shape as the other two paths.